The host server's front-end files are kept embedded as Brotli streams, but every request probably gets the decoded bytes. The HTTP library then compresses text, script and JSON bodies again for any client that takes gzip or Brotli, command replies included. That work is repeated on every request, even for large bodies. Clients that accept Brotli should get the stored stream unchanged, marked as Brotli. Others should get the decoded bytes. Nothing the server sends should be compressed in transit. Tests should lock this behaviour in.

Today the send helper copies the reply body into the response with set_content, and the file route calls front_end_file_reply with only the route target. Whatever encoding that reply carries, probably the decoded bytes, the response counts as ordinary content. For any client that takes gzip or Brotli, the library compresses text, script and JSON bodies itself. So the embedded files are decoded and then compressed again, and the same happens to command replies. That costs CPU on every request. set_content also copies the buffer, and a cached page can be very large.

The fix on the server side has two parts. The first is to choose the encoding from the request's Accept-Encoding, pass that choice to front_end_file_reply, and set Content-Encoding from the reply when it is present. The second is to send bodies through a content provider of known length that holds a shared reference to the reply's buffer. That avoids the copy, and a body sent this way is not compressed again by the library. I prefer this to finding and turning off the library's compression switch. With the provider, the bytes on the wire are exactly the bytes the reply holds, and the copy goes away for free. An empty body still goes through set_content, because a provider of zero length gains nothing.

Since the same URL now returns different bytes depending on Accept-Encoding, every file reply must carry "Vary: Accept-Encoding", whether or not Brotli was chosen. Otherwise a cache could hand the Brotli stream to a client that cannot read it. The Content-Security-Policy and Content-Type headers must be unchanged in both cases.

The Accept-Encoding check has edge cases that need tests. Plain "br" counts as Brotli. So does "br" inside a list such as "gzip, deflate, br". A "*" wildcard counts too. An explicit "br;q=0" is a refusal even when gzip sits beside it. A missing header means identity. "gzip, deflate" alone must give decoded bytes with no Content-Encoding. I still need to confirm that the parser in the shell code treats q-values and the wildcard this way.

In this test file, the Reply struct needs to keep the raw header block so tests can read headers. read_reply will store the headers it already splits off. A small header_value lookup will match names without regard to case, skip leading spaces after the colon, and return "(none)" when the header is missing, so a missing header shows up readably in EXPECT_EQ messages. The tests also read the embedded file table and the decode routine directly, so they compare against the real stored and decoded bytes instead of fixtures.

The first test covers three files: /index.html, /watermark.png, and the pdf worker module, found by prefix and suffix because its name carries a hash. I assert there are exactly three paths so a renamed asset fails loudly. Each path runs against every Accept-Encoding case. The checks are status 200, Content-Encoding "br" or none, Vary, the expected Content-Type, the CSP value, and a body equal byte for byte to either the stored stream or the decoded bytes. The second test posts to a known command, an unknown command and an unknown shell facility while offering gzip, deflate and br. It expects no Content-Encoding on any of them, with the exact bodies and statuses: 200, 404 and 400. That pins down that the library no longer compresses anything on the way out.